A log that has grown by a lot, or been replaced by a long one, is read from start to finish in one call wherever that call is made, including on the GUI thread, so a watch tick can stall. A caller should be able to set how many bytes it is willing to read. When more would have to be read, the reader should read nothing, say so in its result, and keep its place, so a later unlimited read (for example on a background thread) can carry on from there.

Today `Read` gets the identity, then `SameFileAsBefore` fetches the size itself and compares the head and the bytes before the point reached. After that the reader either forgets and starts at 0 or goes on from `scanner_.Consumed()`, and it reads to the end or the Ctrl-Z unless a stop request ends it early. Nothing decides up front how much is left, so a caller cannot refuse a long read.

I'll fetch the size once in `Read` and pass it into `SameFileAsBefore`. With that, the start point is 0 for a new file, the size itself when the scanner has already ended at a Ctrl-Z, and `Consumed()` otherwise. If size minus start is more than the limit, I return early with the new flag set and no line, before `Forget` or any scanning. The remembered state stays as it was, so a later read still resumes. The check must be strictly "more than", so a limit equal to the remaining bytes still reads. After a Ctrl-Z nothing counts against the limit. The default limit is "no limit", so existing callers keep working. `TakeOver` goes, because the background read now continues from a shared reader instead. The form code and its tests need a look to match.

In the growing-log test, the helper takes a limit. I append 100000 'y' bytes plus "\nthird", which is 100006 bytes. A limit of 99999 must report too long with no newest line and read at most the two check regions. A limit of exactly 100006 must then return "third" within 100006 plus the check regions. The later Ctrl-Z and trailing-text steps now expect "third" as the newest line.